When a product or substrate curve sits on a baseline above half its largest value, as raw absorbances often do, the fit stops on the background's bound instead of finding the curve's real Km, Vm and baseline. Km ends up near 0 and the sum of squares stays far above the true minimum. The background's allowed range should always reach the baseline, so such data fit correctly, while ordinary data keep the range they have today.

Right now model_parameter_box confines the background to within half the largest observed value, over rows 0 .. rows-1, passing over values that are not numbers. A background lies near the smallest observed value: the start of a product curve or the end of a substrate curve. When that smallest value is above half the maximum, or below minus half of it, the true baseline is outside the box, and the optimiser stops on the bound. I considered simply widening the symmetric interval. That would loosen the box for every data set, even ones that fit fine now. Instead I keep the ±half-maximum range when it already holds the smallest value. Only when the smallest value lies beyond it do I move that one end to half the data's spread past the smallest value. I compute this in a separate background_range function, which model_parameter_box then uses, and I update its comment to match.

The tests should pin exact bounds. For {40, 44, 47} the range is −23.5 to 43.5. For {−15, 2, 20} it is −32.5 to 10. For {0.5, 20, 60} it stays at ±30, and the model 5 box's background upper bound stays at 30. A fitting test for models 2 and 5 on a raised baseline should show the fit's sum is no worse than the sum at the true parameters.